The CSV import dialog is tied to the main window. It takes a MainWindow, reads the shown and selected group from it, and appends rows straight into its list model. It calls the window's status update, rewrites the group file through the window's group files, and reports a failed save through the window. As a result the dialog cannot be built or tested without a whole main window. The import should work the same way for the user, but it should run against the contact data alone. The main window should only follow changes to that data.

Today CsvImportDialog keeps a MainWindow pointer. StartClick checks m_main->shownGroup(), hasSelectedGroup() and selectedGroup(), and refuses with a warning unless a group is selected and the list shows that group. runImport then parses each line with csvimport::toContact and collects rows in a batch. It pushes a batch into m_main->BaseModel after the first line and then whenever a QElapsedTimer passes kEventsEveryMs, calling processEvents each time. At the end it calls updateStatus, rewrites the group file through groupFiles(), and resets the file order. On a FileError it hands the error to m_main->notSaved.

The main window is now built around a ContactBook that holds the groups, the contacts, the ticks and the saving. It announces changes through signals such as contactsAppended and contactsReset, and MainWindow connects those to updateStatus. So the dialog should take a parent widget and a ContactBook&, and it should read the group state from the book. The mailing dialog goes through the same move, taking the book and ProgramSettings instead of the window. I also considered handing the dialog the model and the group files directly. That would still leave the dialog doing the bookkeeping: batching, keeping the status current, and rewriting the file and then setting the order. That work belongs in one place, so I move the whole parse, append and save into a single importLines call on the book.

The dialog still has to keep the windows responsive during a long import. The book itself should not depend on the event loop. So the dialog passes a callback that runs QCoreApplication::processEvents. The pacing, meaning after the first line and then at most every few milliseconds, probably moves with the loop into the book, along with the constant and the timer. That leaves the dialog without QElapsedTimer or the model header. The status bar no longer needs a direct call, because the window updates it on the book's signals.

On a save failure, the old path let the main window take the imported rows back out and explain why. Whether the book drops those rows itself before it throws still needs checking. The dialog now warns on its parent with notSavedText(e) and returns without the success message. The comment should say that the imported rows are gone again and the list shows what the file holds. If the book does not do that rollback, the comment would be false.

Tests should construct the dialog with a bare widget and a ContactBook, without a MainWindow. They should check the following. Import is refused with the choose-group warning when no group is selected or the shown group differs. A successful import appends every parsed line to the book and leaves the group file holding them. The callback runs at least once even for a single line. A FileError from the save leaves the book showing only the file's contents and shows the not-saved text instead of "Успешно выполнено!".